Every start reads the stored preferences and user defaults files and parses them as property lists. These files can be large, with megabytes of pasted text among the values. The load path wastes time in two places. The file is read into storage that is zero-filled first. Then, while restoring values, every key string is scanned a byte at a time to decide whether it is ASCII. Startup should read the file's bytes straight into the buffer that the XML parser works on in place. Sizing of long strings should also be cheaper, and the results must not change.

Today `read(Data&& bytes)` takes ownership of a `Data`. It checks `detectFormat`, sends anything that is not XML to the span overload, and parses XML in place through `readXmlPropertyListInPlace`. It is tied to `Data`, though, and the callers get `Data` from `StoredFile::read`, which zero-fills its storage before reading. I want the in-place reader to take any mutable `std::span<char>`, so I'm replacing it with `readInPlace`. It builds an unsigned view for `detectFormat` and for the span `read`, and hands the char span to `readXmlPropertyListInPlace`. The header comment has to say that the bytes are left changed. That means `UserDefaults::load` and `PersistentConfiguration::restoreFromFile` switch to `readBuffer()` and pass `bytes->bytes()`. In the configuration path I'll move the buffer into a lambda so its memory is freed before the preferences are read, which keeps the old moved-from behaviour. `Files::readBuffer` and `StoredFile::readBuffer` come with it. Their test should check three things: exactly the file's bytes come back at sizes 0, 3 and several megabytes, nothing past the end leaks through from uncleared storage, and the limit still gives EFBIG.

`binarySizeBound(std::string_view)` calls `std::all_of`, testing one character at a time. For a long key that shows up at startup. I'll add an `isAscii` helper that ORs eight-byte words loaded with `memcpy`, so unaligned reads are fine, then ORs the tail byte by byte, and tests the high bit of each byte at the end. The bound formula stays the same: `key.size()` when ASCII, twice that otherwise, plus `boundPerObject`. An empty string and lengths that are not a multiple of eight are the edge cases. The tail loop covers both.

The cases added to the first parser test already exercise the in-place and copying readers on the same inputs. A test on the sizing helper with non-ASCII bytes in and outside the word-aligned part would probably be worth adding.